When a multipart message is written, the type line's value ("multipart/<subtype>; boundary=\"…\"") is first assembled into a temporary byte array and only then handed to the writer. That is an extra allocation and copy on every serialisation of the header section. The value should go straight into the writer, the same way the other header lines already do. The output bytes must stay exactly as they are today.

Today `ZRHttpMultiPart::typeValue(boundary)` concatenates the result of `subtypeName(contentType())`, the literal `; boundary="`, the boundary and a closing quote into a new `QByteArray`. `writeHeaderSection` then passes that to `writer.write` in both branches: the `StandardForm` branch with "Content-Type: " and the fallback branch with "Content-type: ". The intermediate buffer exists only to be copied again. I want a method that streams the pieces into a `ZRHttpWriter` instead. It writes the subtype name with `qstrlen` for its length, then the boundary prefix, the boundary and the quote. I am not building a `QByteArray` and streaming that, because that keeps the same allocation.

The other caller is `ZRHttpReply::setMultipart`. It needs the value as a `QByteArray` for `setBody`, so there I create a local `ZRHttpWriter` over a byte array in `StandardForm` and write into it. This assumes such a writer writes plain bytes with no form-specific escaping, which I should check. The declaration and its comment in the header change to match. A test should check that the serialised header section and the reply's content type are byte-for-byte the same as before, for both writer forms and for each multipart subtype. That includes boundaries with unusual characters, so that the quoting is shown to be unchanged.